Records are map-heavy and are built, copied and parsed all the time. The node-based ordered map behind Map costs an allocation per member and is slow to walk. Map should become a compact, cache-friendly sorted container that keeps the same ascending key order, so JSON output stays unchanged.

Today Map is a std::map keyed by string with transparent comparison. Every member is its own node, and callers lean on that: references stay valid while siblings are added. I want to replace it with a sorted flat container over contiguous storage, the FlatMap from flat_map.h, and drop the map include. The cost is that any insertion or erasure invalidates iterators and references, so I'm writing that on the alias where readers will see it. Nested maps and lists are held by shared pointer, so they don't move.

Callers need checking. A statement like rec["timestamp"] = rec["created"] can now read a reference that the insertion just moved, so it has to copy the value first. DeepCopy queues addresses of destination slots, so it should copy the map shallowly first and then swap in fresh containers without changing the map's shape. The JSON builder shouldn't pay a shift of every member for each out-of-order key. It can collect those and sort once when the object closes. Form parsing should grow the top map only at its end. Object() probably needs a range constructor. Tests should pin key order, duplicate keys in a parsed document, self-referencing assignment, and deep copy of nested data.